In the game list editor, "浏览.." checks the program it picks, but a path typed into the program or pre-run box goes into the catalogue unchecked. On the server, a path that is not on a shared disk, or points to a missing file, then fails only on the clients. Adding or modifying a game should check and store typed paths the same way browsing does, and refuse them with the reason.

Today BrowseInto turns a chosen file into its drive-letter form through ToDrivePath with drive_map_ and refuses it when it does not lie on a shared drive. AddGame and ModifyGame skip all of that and take FromBoxes() as typed. I will move that logic into one place, CatalogueForm, and have add and modify go through CheckedFromBoxes before touching the model. Checking on every keystroke would be noisy, so the check runs when the button is pressed. Refusal goes through dialogs_->Message as a warning, and the model stays unchanged.

The edge cases differ by variant. The client may run local programs, so there it maps to the drive-letter form when it can and otherwise keeps the typed text. On the server an empty path stays empty. A path off the shared drives is refused, and the reason lists the shared drives or says to add one first. The file must also exist where the server can resolve it, because a typo would otherwise surface only as "文件没找到！" on the clients. The pre-run box is checked only when it is non-empty, and its reason gets a prefix. On success the boxes show the stored form. Tests should cover refusal with an unchanged model, rewriting to letter form, a missing file, an empty pre-run, and the client passing through.